Each record item carries its own pointer to the block it sits in. With a million rows, that pointer is a noticeable share of memory. Releasing all blocks at once is also slow, because they are freed in an order that makes the allocator shrink the heap again and again. I want a smaller per-item header, larger blocks by default, and a fast full release, with the block-manager tests still checking the same behaviour.

The tests read an item's block straight from the item's header, through item->Block. They do this to check UsedItems after a misuse attempt, and to count used items per block in the randomised model check. Once the header drops that pointer, keeping only a uint16_t IndexInBlock and shrinking to 40 bytes, nothing in the item names its block any more. The manager has to work the block out from the item's address, its index and the item stride, so every test that looked at item->Block asks bm.BlockOf(item) instead. This also makes the randomised test cross-check BlockOf against the block list walked from FirstBlock, which is a good guard on the address arithmetic.

The default item count per block rises from 10 to 64. The slot-reuse test allocates 12 items and probably relies on those spanning more than one block, as they did under the old default. I therefore pin that test to 10 with SetDefaultItemCount rather than let the new default change what it exercises. Freeing oldest first has no direct test here. The existing tests should still pass and leak nothing. Any other tests that use the removed field still need a look.